In "Fit to width" mode the preview pane scales the shown pieces only by their total length against the pane's width. A short piece can then come out taller than the pane and need vertical scrolling. A short piece should fit the pane's height as well, and the pane should never shrink so far that a small piece becomes unreadable.

Right now `Length()` adds up the length of each shown piece. In strip mode it only counts pieces that hold lettering. `Scale()` then divides the viewport width by that sum, clamps the result to `kMinScale`..`kMaxScale`, and caps it at the renderer's longest picture. Nothing looks at how wide the pieces are across, so one short piece gets a very large scale and overflows the viewport height. I'll replace `Length()` with `Extent()`, which returns a `QSizeF`: the summed length as its width and the widest piece as its height. `Scale()` then takes the smaller of the across fit and the down fit. The down room has to subtract `kCaptionHeight` so the caption still fits.

The case with no length keeps its early return, so the height division only runs when there is at least one counted piece. A width of zero would still yield infinity in the division, and `std::min` passes over that harmlessly. Since the down fit now depends on the pane's height, a pane squeezed very low could drive the scale down to `kMinScale`. So I'll give the scroll area a minimum height of 140 pixels, which is roughly a 12 mm piece at 8 px/mm plus its ruler. I should also check whether resizing the pane already triggers a redraw for height changes, not only width changes. Tests should pin down three things: a short, wide piece is scaled to the height, a long strip is still scaled to the width, and an explicit zoom ignores the height.